ADD_SSL writes the certificate, the key and the CA file as one set. A failure inside the request already leaves the old set whole, but the process can end partway through putting the files in place. Then a certificate and key from two different sets can be left on disk, and MySQL will not start with them. Nothing notices this on the next start, the next ADD_SSL or a recovery. An interrupted ADD_SSL should be brought back to one whole set, either old or new. It should happen before anything starts MySQL or replaces the files again. If that cannot be done, the operator should get a clear error.

Today AddSSL holds SslLock and stages the three files through a plain utils::FileSet. It then calls Commit, which renames them into place. Commit reports which file failed, and the set removes what it staged when it goes. That covers an error returned inside the process. It does not cover the process ending between two renames: nothing records which names were staged or which old files were kept aside. On the next start the folder may hold a mix of the two sets plus stray temporary names, and nobody knows it happened.

FileSet can now take a record path. When it has one, it writes every staged and kept name before making it, marks the commit phase before the first rename and removes the record last. utils::RepairFileSet reads that record and settles the set. It reports kNone when there is nothing to do, kOldSet when it moved the old files back, kNewSet when the new files stay, and kWhole when only leftovers needed removing. My part is to give AddSSL a record and to make sure the repair runs everywhere it has to. I place the record beside the recovery lock, in that lock's folder, under the name "ssl-files.mark". That folder belongs to us, and every caller already knows services_->recovery_lock, so TlsSetRecordOf can derive the path from it.

The repair has to run under SslLock so it never races a live AddSSL. I split it into two pieces. RepairTlsSet assumes the lock is held. FinishCutTlsSet takes the lock and then calls RepairTlsSet. AddSSL already holds the lock, so it calls the inner one directly. The start-up path and the recovery path call FinishCutTlsSet. Recovery settles the TLS files before it restores anything, and the start-up path does so before a roll-back that may start MySQL. The repair logs each outcome differently. Rolling back to the old files, or keeping the new ones after a cut, is logged as an error because it is something the operator should see. A set that was already whole is only logged at info.

AddSSL must repair before it stages anything. A record left from an earlier cut fails the first Stage, and a new ADD_SSL should not be blocked by an old interruption that can be fixed. If the repair itself fails, I return ERROR_CODE_ADD_SSL_FAILED carrying the error text. The text names the record and tells the operator to remove it once the files are a set again. Writing new files over a state that cannot be repaired could make things worse.

Commit also gains an out string for a record it could not clear after the renames succeeded. In that case the new set is in place, so AddSSL still succeeds. It only logs the leftover, which the next repair tidies. Turning that into a failure would misreport a certificate that is actually installed.

Tests should cover several cases. Cut a commit after the record says commit but partway through the renames; FinishCutTlsSet must then leave either all old or all new files and delete the record and stray names. A record left in the staged phase must end with the old set untouched. AddSSL with a stale, repairable record must succeed and install the new set. A record that makes no sense must make AddSSL fail without touching the files. Commit that succeeds but leaves a record behind must still return success.